When a snapshot cannot be kept, the program cannot tell a damaged picture from the device apart from a working file or target that cannot be written. Both get the same "pictures not shown" message, and a time-lapse guesses whether to stop by checking the folder. A damaged picture should cost only itself. A write failure should say what went wrong, once, and end an unattended run.

Right now ShowStoredPicture throws plain std::runtime_error in two cases: when the JPEG cannot be decoded, and when the working file cannot be written. SaveSnapshot catches every std::exception around ShowStoredPicture and reports each one as PicturesNotShown, which is wrong for a write error. SavePicture runs outside that try and is only covered by Guarded in FinishSnapshot. TimeLapseShotEnded then infers the outcome from whether the target file exists and whether the folder is writable. That is indirect, and it can miss a write that failed for another reason.

I'll declare a TPictureNotDecoded subclass of runtime_error in this header and update the comment on ShowStoredPicture to say which error means what. The implementation wraps the decode failure in that type and keeps its message. Subclassing keeps existing catch (std::exception&) sites working. SaveSnapshot moves SavePicture into the same try and catches the decode type first. Any other exception becomes a write failure that stops the time-lapse before the box is shown, so only one box appears. It returns an outcome enum that TimeLapseShotEnded uses for counting in place of the file checks. RenderDownloadedPictures probably needs the same split so it can report the first write error. Tests should pin down that a corrupt JPEG throws TPictureNotDecoded and leaves mainViewPicture untouched, and that an unwritable path throws a plain runtime_error.